The connection panel always animates its changes the same way. The summary row above the main button slides and fades even when the map changes abruptly rather than easing. The panel's views should follow the map's own choice. When the map eases a change, the panel eases it over the same time. When the map changes at once, the panel's rows swap at once, so the two parts of the screen stay in step.

Today ConnectionPanelModel::refresh rebuilds the list input and emits `changed`. That signal carries no hint of how the change should be shown, so a QML view can only pick a fixed transition. The map view model already knows the duration through `m_viewModel.changeAnimationMs()`, with 0 meaning at once. I want to pass that value to the panel's views. It is a property of the change being announced, not lasting state. So I set it just before emitting `changed` and reset it to 0 right after, and a binding reads it while handling the signal. Stored state that lingered would make a later unrelated change reuse an old duration.

The property gets its own `changeAnimationChanged` notify, separate from `changed`. The setter uses std::exchange so it signals only when the value really moves. This avoids a burst of notifications when both values are 0. The QML for the summary row probably needs to read `changeAnimation` and skip its transition at 0. Tests should pin down two cases. An eased change still slides and fades, and a change at once swaps the rows immediately, with nothing left half way.